orvellectl echoes back whatever the user typed inside its error messages, but it does so inconsistently and without marking where the text begins and ends. An empty word, a word with spaces or a strange file name can make the message ambiguous. The tool should quote user-given text the same way everywhere. Separately, when standard output cannot be written (closed, disk full), the tool should report it with its own exit status rather than silently succeeding.

In the dispatcher, the user's words are folded into messages in three places. An unknown option is printed bare after "unknown option". A known group with an unknown action prints the group bare. An unknown command is wrapped in hand-written double quotes. Quoting like that never escapes anything, and it differs from the other two. I want one helper, QuoteGiven, in a shared text header, so every message that repeats input, including the calibration and config file names, quotes it the same way. Writing ad hoc quotes at each call site is what produced the drift, so I'd rather not extend that pattern.

The second need is exit status 5 for a failed write to standard output. Checking the stream at each print would spread the check through every command. Instead, RunCtl passes Dispatch's result through a single Invocation::Finish step, which probably flushes and inspects the output stream and turns a failure into kExitWriteError. It must keep any earlier non-zero status so the first real failure isn't masked, and the monitor help text needs updating. Tests should cover the quoted forms of the unknown option, unknown command and group messages, and a closed stdout yielding 5.